Decoding EBCDIC names and printable text is slow in the dump path. Every call builds a new string, runs a per-byte branch to pick between the code page 500 character and '.', and then trims trailing blanks. For a tool that interprets field after field, most of them with several triplet names, that means a steady stream of allocations for short strings. Callers that already hold a string, such as a triplet's value or the text out-parameter, should be able to decode straight into it and reuse its storage. The decoded and trimmed output must stay exactly as it is today.

Today sFnDecodeName builds a std::string of cb '.' characters. For each byte it checks whether achCp500 has a nonzero entry and overwrites the dot if so. It then hands the string to sFnTrimmed, which pops trailing ' ' characters. fFnPrintableText assigns either that result or a trimmed copy of the raw ASCII bytes to *lpsText. Each step produces a fresh string, so even a caller that passes in a string with spare capacity pays for a new allocation, and the old buffer is thrown away. The per-byte conditional is also extra work that does not need to happen at run time.

The branch can go away entirely. I will build a second 256-entry table at compile time from achCp500, with '.' wherever the source entry is '\0'. Decoding then becomes a plain table lookup per byte. To make that possible I am making achCp500 constexpr, and a small constexpr struct fills the table in its constructor. The core routine decodes into a caller-supplied char buffer, unrolled by four, and returns the trimmed length. Trimming works on a pointer and a length instead of a string, so it can serve both the EBCDIC and the ASCII branch without copying.

On top of that, FnDecodeName writes into an existing std::string. For cb up to 256 it decodes into a stack array and then calls append if the target is empty, or assign otherwise. Either way the existing capacity is reused. Names longer than that fall back to resizing the target to cb, decoding in place, and resizing down to the trimmed length. I considered simply changing sFnDecodeName's body, but returning by value cannot reuse the caller's buffer, and that reuse is the point. So sFnDecodeName stays as a thin wrapper for callers that want a value. fFnPrintableText writes into lpsText directly, through FnDecodeName for EBCDIC or through assign with the trimmed length for ASCII.

Edge cases to keep in mind: cb of 0 must yield an empty string. A name made entirely of bytes that decode to blanks trims to empty. Non-printable bytes become '.', which trimming must not remove. The heap path above 256 bytes must give the same result as the stack path. Assigning into a target that previously held a longer value must fully replace it. The new FnDecodeName and cchFnDecodeName need declarations in the shared header, probably Ebcdic.h; that still needs a look. The triplet decoder elsewhere is switching to fill triplets in place through FnDecodeName.

A test should compare the new output against the old behaviour for every single byte value, for names with trailing blanks, and for names just under and over 256 bytes. It should also decode into a non-empty string holding longer text, and cover the ASCII branch of fFnPrintableText with trailing spaces.